When a dial asks for credentials, the options file holding the password stays on disk for the whole connection. If the program is killed outright or crashes, pppd keeps the link up with no owner, and the folder holding the chat script and credentials stays in /tmp for good. The password should be removed as soon as pppd has read it. A later start should end orphaned pppd processes and remove the folders of dead runs, while leaving a living run's alone.

Today connectLink makes a QTemporaryDir under /tmp/cardsuite-ppp-XXXXXX and writes the chat script and options file there with writePrivateFile. Nothing removes the options file before the work folder goes, so it lasts as long as m_workDir. Nothing ties pppd to our lifetime, so a SIGKILL leaves both pppd and the folder behind. Deleting the options file once the link comes up would not be enough: it would still be on disk during a failed dial or a timeout. Instead I keep its path in m_optionsFile and watch it with inotify for IN_CLOSE_NOWRITE, held in m_optionsWatch. removeOptionsOnceRead then deletes it as soon as pppd has closed it. If inotify cannot be set up, the descriptor stays at -1 and the file is removed later.

For dead runs, I have pppd carry an ipparam tag naming our pid, and I name each work folder "cardsuite-ppp-<pid>-XXXXXX". A static cleanUpAfterDeadRuns can then tell what belongs to a process that is gone: kill(pid, 0) succeeding, or failing with EPERM, counts as alive. PR_SET_PDEATHSIG covers most kills, but the kernel drops that request for a set-user-ID pppd, so the cleanup at start is still needed. Finding the orphans probably means scanning process command lines for the tag. Where the cleanup gets called at startup still needs a look. workFolderBase prefers $XDG_RUNTIME_DIR when it is the user's own and falls back to /tmp otherwise.

The tests should check, for the up, no-carrier and silent timeout modes, that the options path lies under the runtime folder and is gone after the dial, and that ipparam carries our pid. They should also check that a folder named for a dead forked pid is removed, while one named for our own pid is kept.